The ASF writer sources don't follow the project's formatting style. Parameter lists are wrapped by aligning to the opening parenthesis, and anonymous-namespace contents sit flush left. Braced initialisers have no inner spaces, and short case bodies and function bodies share a line. Bring these files in line with the house style so that the formatter leaves them alone and real changes stand out in review.

This header declares BuildHeader, IndexBuilder::AddKeyFrame and FinaliseFile. Each one continues its overflowing parameter list on new lines aligned under the opening parenthesis. The style the formatter now applies does not align to the parenthesis. Instead, continuation lines take a plain four-space indent. If the parameters after the first break fit on one line, the break goes right after the parenthesis and all parameters move down together. So BuildHeader keeps its first two parameters on the first line and puts video and audio on one indented line. AddKeyFrame and FinaliseFile break straight after "(". Nothing about signatures, names or comments changes, so callers, the ABI and behaviour stay the same.

The same pass touches the related sources as well. There, anonymous-namespace bodies become indented and braced initialisers such as kMaxPacketAge { 500 } and { packetCount_, endTimeMs_ } get inner spaces. Long initialisers break before "=", and case labels and one-line function bodies are split onto their own lines. I'd rather run the formatter over every file than hand-edit only this header, so that a later format run makes no changes. The risk to check is that only whitespace moves. Rebuilding, and confirming that the existing tests still pass unchanged, is enough. No new test is needed, though a format check in the build would stop drift.